When exporting the log as CSV fails, the warning says what went wrong with the file. But the word naming the file ("CSV file") is hard-coded English. The rest of the dialog is translated, so users in other locales see mixed-language text. The file label should be translatable like the surrounding message.

MainView::ExportCsv builds its failure prompt with tr(). It then appends the result of DescribeFileError, passing the writer's last error, the target path and a raw u"CSV file" literal as the label. That literal never goes through translation, so it always shows up in English. I want the label marked for translation under a "FileError" context through FS_TR. I also want the description to come from DescribeFileErrorText, which probably takes the translated label and produces localized text throughout. Keeping one describing helper is better than having each caller translate pieces and stitch them together. That helper likely has other callers. DataFileDialog::OnUseDifferentFile calls it without a label, and it needs the same switch so the old entry point is not left half-used. Anything else still calling DescribeFileError needs a look.

I keep the prompt's title, icon and Ok button as they are. The new "CSV file" source string has to reach the translation catalogs under its context. A test should check two things. In the default locale the export-failure text still reads naturally and still includes the target and the error. Under a loaded translation, the label appears translated.